The layout end-to-end test only ever runs against the demo venue's own, fairly short names. A real venue has show titles, organisations, cashiers and other names of 40 to 60 characters, sometimes with one long unbroken word. Where such names cut off codes, push keys past the window or squeeze fields, the test does not notice. The same check of every cashier area, at both window sizes and in both themes, should also run with such long names. The room map's order tooltip should be covered too. Faults that show only with long names should be listed and kept apart from the demo-only ones, and screenshots of the two runs must not overwrite each other.

Today the test is a single TEST_F on EndToEndLayout. It opens the foyer session, walks every area at 1200 x 760 and at 1920 x 1080, and runs NotWhole over each area in both style books. Every fault it finds is compared against kKnownFaults. A known fault is recorded in fSeenKnown, and ExpectEveryKnownFaultSeen fails when a listed fault no longer shows. The fixture has a VenueNames switch with TDemoNames::Demo and TDemoNames::Long, and a Named helper that probably maps a demo name to its long form. The test uses neither, so the names in the data are always the short demo ones.

The smallest useful step is to move the body of the test into a member, ShowsWholeAtBothSizes. Two TEST_F cases then call it: one on the existing fixture and one on a subclass whose constructor sets VenueNames to Long. I prefer this over a parameterised test because the fixture's state is read while the session opens, and a subclass that sets it in its constructor is the plain way to have it set before SetUp. The places test next to this one is being split the same way, which keeps the two files alike.

The long run shows faults the demo run does not. These are the open bills' name, organisation and table labels, the book-back payment-type and desk keys, and the visitor's e-mail and last-name boxes. They go in their own list, kKnownLongFaults. A KnownFaults() accessor returns the demo list alone, or the demo list plus the long list when VenueNames is Long. Both the filter in Check and ExpectEveryKnownFaultSeen must use it. Otherwise the demo run would demand that the long-only faults be seen, and fail. The combined list is built once as a function-local static.

Several places hard-code demo strings and must follow the names in use. The current show title and the organisation set on Bram Visser, together with the expected lblOrganisation text, go through Named. The check that "De Gruffalo - Familievoorstelling" and "Jazz in de Foyer - Trio Vermeer" fit their column only makes sense with demo titles, so it is guarded by VenueNames == Demo. With long names those exact strings would probably never match a row anyway, but the guard states the intent. Every screenshot name gets a "-long" tag from SetTag: the area shots, the order-payments file path, the window shot and the failure shot in TearDown. Without the tag the second run overwrites the first.

I also add the room map to the run, since the order info under the pointer is one of the places where a long cashier name shows. The test presses F5 and waits until the map is active, idle and has a sold seat. It moves the pointer over every sold seat, finds the seat whose lblOrderInfo text is longest, and settles on that seat. It then expects the text to contain Named("Demo Kassamedewerker") and runs Check on TabItemRoommap. An edge case is a map with no sold seats: the Step would time out, and its ASSERT_TRUE stops the test before a seat is chosen. Seat coordinates are offset by 5 so the pointer lands inside the seat and not on its edge. This needs the roommap and seatmap headers.

What the tests pin down is that both runs find no faults beyond their own known lists, and that every listed fault is still seen. Once a fix makes a fault go away, the stale entry has to be dropped from the list. The fixes in the other files, such as the toolbar sharing its width, the category column width and the pass key text elision, should make the long run pass with only the listed faults left.